When a label loads slowly, the main window shows a progress status, but the status appearing and then hiding again changes the space the pages get. That makes the designer draw the preview a second time after every long load. The status should still show during a slow load, without resizing or redrawing anything.

Right now OpenLabelFile connects TLabelInfo::loadStatusChanged to a lambda that shows the QMainWindow's status bar and puts the step in it. Once the load ends, a HideStatus guard finds the direct-child QStatusBar and hides it. Showing and hiding a status bar takes height from the central widget and then gives it back, so the pages resize twice. The preview then gets drawn again by the designer after the load. Keeping the status bar always visible would also stop the resizing, but it would take room all the time. So I'll use a QLabel that floats over the bottom edge of centralWidget()'s geometry, created the first time it's needed, raised, and sized to its sizeHint height. The label goes in a showLoadStatus slot. The QLabel include is added to the header, and QStatusBar is no longer needed.

The guard still runs before the first status has ever arrived, so it has to hold a reference to the loadStatus_ pointer rather than a copy, and check it for null. The test should slow the designer calls, open box.lbl, and check a few things. The call count must not rise after a short wait. A label named lblLoadStatus must exist, with the text "Loading box.lbl: Preview", and it must be hidden.